When a serial radio is slow or doesn't answer, opening it or any later command can hang on the port until its time-out runs out. Nothing lets the connection be abandoned sooner. Disconnecting, or giving up on a connect, should end that wait at once. The port should then report that it was stopped rather than report a failure. This already matters for the network back end, whose reads now give up when the connection is stopped. Serial radios should behave the same way.

Today open_serial takes a vx::SerialProtocol enum and branches on it itself. It asks for a CI-V address only when the protocol is Icom. It picks two stop bits for YaesuLegacy and one otherwise, and it builds the description with serial_describe(protocol, ...). The port it opens waits with a plain poll until a deadline, so the first serial_poll that proves the radio answers, and every later read or write, can only end by data arriving or by the time-out.

I want the caller's stop flag to reach the port. I'll give open_serial a shared_ptr<StopFlag> that defaults to nullptr and pass it on to SerialPort::open. The port keeps it and waits through the shared readiness helper in vx/net with the flag's waker, so a set flag comes back as LineError::Kind::Stopped. At the same time I'll take a vx::SerialDialect in place of the enum. It carries needs_civ_address, stop_bits and describe(). That way this function stops hard-coding facts about each dialect, and the header comment no longer has to count the dialects. The session then gets the dialect instead of the protocol.

The callers of open_serial need a look. They must look up the dialect for cfg.kind and hand over the connection's stop flag. If no flag is passed, the function behaves as before. Tests should check three things. First, a flag set during the opening poll fails the open promptly. Second, a flag set while a command waits ends that wait with Stopped, not TimedOut. Third, each dialect still opens with its own stop bits and still asks for the address only when the dialect needs it.